The conversion between a window's user coordinates (twips, or a custom frame set with scale) and pixels is written twice: once in the drawing surface and again, with its own rounding, clamping and twips fallback, in the code that places controls. The surface file also carries the whole circle-sprite cache, and several scenes keep private copies of the same "print text at a point" helper. I want one shared definition for each, so that drawing and control placement cannot drift apart and the scenes stop duplicating code. Nothing visible should change.

Right now the surface works out its frame in `frame()`. With a user frame set it returns `m_frame`. Otherwise it builds twips from the widget size using `pixelsToTwips`. `pixelsPerUnitX/Y` and `toPixels` are derived from that, and `clampPixel` keeps results within `kPixelLimit`. The control code does not share any of this. Its `frameOf` returns the parent `Surface*`, and `pixelX`, `pixelWidth`, `unitX` and the rest each branch on whether a surface exists. They fall back to `twipsToPixels`/`pixelsToTwips` with their own `1.0e6` cap and `lround`. Two copies of the same mapping will drift sooner or later.

I'll make the mapping a value that can be built from either a frame plus pixel size or from twips at a given DPI. It will carry the per-unit factors, the clamped conversion to pixels, whole-pixel point and size variants, and the reverse conversion. The surface returns one from `userFrame()`, and `pixelsPerUnitX/Y` and `toPixels` just forward to it. Controls ask for the parent surface's frame, or for a twips frame with its origin at zero when the parent is not a surface. `screenDpi` then has to live somewhere both sides can reach, probably beside the new type rather than in this file. I would rather have a value type than keep the `Surface*` indirection. Controls then no longer care what their parent is, only what frame it presents.

A few edge cases need care. A frame with zero width or height must still yield zero pixels per unit, not a division fault. The twips case must keep using DPI divided by `kTwipsPerInch` whatever the widget size is. `kPixelLimit` stays here only to cap circle radii. The comment should point at where coordinate clamping now happens. `print` still reads `frame().left`, so `frame()` must remain available, or that line has to move to the new accessor.

The sprite cache in `paintCircle` is a separate concern: least-recently-used reuse, matching on radius, sub-pixel fraction, colours, width and device pixel ratio, and dirty-rectangle tracking so an unchanged disc redraws only what was painted over it. I'll move it into its own object held as `m_discs`. `circle` will pass it a style record and a callback that returns `imagePainter()`, so the painter is still only opened when something actually has to be drawn. Every place that called `forgetPlacedSprites` (resize in `ensureImage`, erase in `prepareImage`, `setBackColor`, `cls`) must call `m_discs.forgetPlaced()` instead. The removed `touched` still has to mark discs dirty when lines, text or arcs paint over them. I need to check that those callers go through the disc object now.

Smaller items: `printAt` becomes a free function in `platform`, and the diagram and linear-source scenes drop their copies. `larger` moves to a kernel numeric helper. In the arc code, `8 * atan(1)` becomes `2 * std::numbers::pi`, and the degrees factor becomes `180 / pi * 16`, which is mathematically the same. The include for `QScreen`/`QGuiApplication` goes away. Linear-source also loses its scroll-bar handlers, so I need to confirm they are provided elsewhere.

Tests should pin down that `toPixels`, `pixelsPerUnit` and control geometry give the same values as before, in both twips and scaled frames. They should cover clamping far-off coordinates, a zero-span frame, and a control whose parent is not a surface. They should check that reading `controlLeft` after `setControlLeft` round-trips. For discs, redrawing the same disc unchanged must leave the image identical, and a line drawn across a disc followed by a redraw must restore it. Finally, `printAt` must set the current position before printing.